Report cells and chart shares describe how a number is written by handing a printf-style format string ("%.2f", "%f") to DoubleToString. Only the digit count after the point ever varies, so callers should pass that count directly. Output must stay as it is now.

Today DoubleToString takes a format string, converts it to Latin-1 and feeds it to QString::asprintf. Every caller only ever sets the precision: "%.2f" here in ChartHTML for the share percentage and in COhvatTables::WriteLines, "%.3f" in CRepBaseSummary::CellText, "%f" in VisitsNumberCell and CRF_Config, and a built-up "%.<m_digits>f" in CReformater::Format. A format string is the wrong contract for that. It is untyped, it leaves room for a format that does not match a double, and it makes callers build strings. I am changing the parameter to an int count of decimals and formatting with QString::number(value, 'f', decimals). I keep a default equal to what "%f" gives, which is 6 digits, so the plain calls behave as before.

In this chart the share simply becomes 2 decimals with no trimming, followed by '%'. The zero and NaN branch and the trim options stay untouched. Every caller, and the doubleToString test that passes "%.3f", has to change at the same time. That test should still pin the trimmed output and the "&nbsp;" zero text. It is worth checking that QString::number does not differ from asprintf in rounding or in large values for the cases we have.